The mail checker's POP3 reading can grow without bound. While a server reply is handled, events keep running (the trace, an error box, a synchronous alarm), and every chunk that arrives meanwhile is appended to the pending data with no limit. A server that keeps sending during a modal box can fill memory. Pending data must stay within the maximum reply length, and nothing from a closed check may be handled.

Today mdlMail keeps a QByteArray tampon_. POP_DataArrival appends each chunk, and when en_lecture_ is already set it just returns, leaving the loop further up the stack to drain the buffer. The 4096-byte LONGUEUR_MAX_REPONSE caps only a single unterminated line. It does not cap the buffer, which keeps growing for as long as the nested event loop runs. The loop also keeps going after traiter_reponse, even if that call has ended the check or started a new one, so old data can be parsed as part of a new dialogue.

I could just cap tampon_, but the cleaner fix is to stop the data at its source. On entry I pause reading on the socket, so data arriving during handling stays in the socket's own bounded buffer and holds the server back. If a chunk still gets through reentrantly, fermer_connexion closes the connection instead of buffering it. I move the line splitting into a DecoupeurPop in mail/lecture_pop.h. The helpers mid_vb, instr and nombre_taille probably move there as well, and LONGUEUR_MAX_REPONSE takes its limit from DecoupeurPop::LONGUEUR_MAX. I save numero_check_ before the loop and stop as soon as it changes. brancher resets en_lecture_ along with the splitter. Reading must be resumed when the loop ends, and I still need to check that. Tests should cover: a line split across chunks, an over-long line handled as it stands, a reentrant arrival closing the connection, and a check restarted mid-loop dropping the rest of the data.